The main window's five tabs carry many command buttons and report popup menus. Some commands are wired to real work, and others are still placeholders that are shown disabled. Nothing checks that this split stays honest. An enabled button or menu item could silently do nothing. A disabled one could quietly start doing something. Either way a person pressing it gets a surprise. I want a test that presses every command the way a person would and confirms what happens. Enabled commands must visibly respond. Disabled ones, even if forced on, must still do nothing.

The existing main window tests check particular things, such as report buttons offering their menus. None of them sweeps the whole window. The report popups are also built unevenly. PopupMenu4 and PopupMenu5 get their items through a small AddItems helper that discards the QAction pointers. Other items, such as SalesSummary1 or SelectedCustomers4, are kept as TMain members. So SelectedCustomers2, SelectedGroups1, SelectedCustomers1, InvoicesDated1, PastDueBilling1, BalanceDueStatement1 and CustomerGroups1 exist only by object name. Connecting them means looking them up by string.

I'll keep those items as members too and build them with AddItem like the rest. Then AddItems has no callers and can go. The test itself doesn't need the members, since it walks menus generically. The wiring side, probably whatever ConnectCommands and ProgramCommands in MainAssembly.h do, should refer to real pointers rather than names. That part still needs a look to confirm it binds these items.

The test starts the window and connects the program's commands. It then answers every modal the scripted UI could raise, from id 0 up to kPickLab, with a cancel. The pick lists get a script that also sets their global selection (SelCust, SelGroup, SelProd, SelInv, SelPur, SelLab) to -1. That way the code behind a command sees a cancelled pick, as it would after a person cancels. Real dialogs that slip past the scripted UI are closed by a modal closer from the test data, and its count of closed dialogs counts as a response.

I'll use a single press helper, so buttons and menu items are judged alike. It clears the recorded UI traffic, hides the help form, performs the action and processes events. A command "responded" if any of these happened:
- a modal was shown
- a request was asked
- progress was reported
- a real dialog was closed
- one of the window's menus became visible
- the help form appeared

It then hides all menus and clears records again, so one command's questions don't leak into the next.

The walk goes tab by tab, making each tab current first. Radio buttons are skipped because they are choices, not commands. For each remaining button, an enabled one must respond. A disabled one is temporarily enabled, clicked, must not respond, and is disabled again. That catches a placeholder that is wired by mistake and only hidden by its disabled state.

For menu items, I skip menus parented to the menu bar (File and Help). Those aren't tab commands, and help would trip the help-form check anyway. Separators and items that merely open submenus are skipped too. The submenus themselves are still walked, because findChildren returns them as well.

Two edge cases matter here. A command that opens a pick list and then stops on the cancel still counts, because the modal was recorded. A command that pops its menu asynchronously is caught only after processEvents, so that call has to come before checking visibility.

Finally, the test should pin three more things. It requires at least 25 enabled commands, so a regression that disables everything can't pass vacuously. It requires no unanswered UI request to remain. And every failure carries a scoped trace with the button's object name, or the menu title and item text, so a failure names the offending command.